When an update is stopped or fails, the progress bar stays at whatever percent it had reached. That looks like real progress, or like a partial flash that still counts. The bar should go back to zero, and the log should note the percent where the update stopped.

Right now UpdaterSession passes every Progress event straight to view_.showProgress and keeps no record of it. stopUpdate retires the run and writes the stop lines. A failed Result only appends its log lines. Nothing ever clears the bar, so after a stop or a failure the last percent stays on screen. I'll keep the update's last percent in a progress_ member. I set it only for RunKind::Update, because a version read also sends progress and shouldn't count. startUpdate clears it to zero before it starts a run.

A shared resetProgress does the clearing. It logs a grey line built from TXT_PROGRESS_STOPPED with "%1" replaced by the percent, then shows zero. Both stopUpdate and a failed update Result call it. The line is skipped when progress_ is 0, so a run that never reported progress adds no noise.

close() stops the way the stop button does, so it probably reaches the same reset. Tests should cover these cases:
- a stop at 40% logs that percent and shows 0;
- a failure does the same;
- a stop before any progress logs nothing;
- version-read progress never sets progress_.